The floating box can only be dragged by its title bar when a window manager handles the interactive move. Without one, or on a platform lacking that request, dragging the title does nothing. The box should still follow the mouse there until release.

Right now a press inside the title, checked with ImTitel, sets ZiehenAktiv. The first mouse move clears the flag and calls fensterVerschieben, which hands the drag to the window manager. Its bool result is ignored. When the platform cannot start an interactive move, nothing else happens and the box stays where it is. Since fensterVerschieben already reports success, I can use a false return to switch into moving the box myself. That needs two new members: a flag for self-dragging and the press point as the grip. On each move I place the box at the global mouse position minus the grip, so the spot under the cursor stays put. A release clears both flags.

Handing the drag to the window manager stays the first choice. A press outside the title still starts nothing. A test on the offscreen platform, which probably has no interactive move, should do the following: press at a title point, move twice, check pos() against the expected offsets, then release and confirm that a later move leaves the box in place.